The pie's "other" slice lumps the small points together, but there is no way to list which points went into it. Users want a separate legend that shows only the grouped points, set up and saved with the other slice the way its colour, style and text already are. It should be hidden until someone turns it on, and it should be written to the saved form only once it has been used. It has to follow the pie when the pie moves to another chart, copy over when the other slice is assigned, and clean up properly when the owning chart is destroyed.

Today TPieOtherSlice holds only a colour, a style, a text and a value, and its constructor is an inline one that stores the owner. The pie keeps a per-point FGrouped vector and answers IsGrouped for a single index. There is nothing that hands back the grouped points as a list, and the other slice cannot own a legend. I want to give the slice a TChartLegend member and a GroupedPoints() accessor on the pie that returns the grouped indices in order, because that list is what such a legend would show.

Building the legend eagerly in the constructor would put an unused legend into every pie, and every saved file would carry it. So I hold it in a mutable unique_ptr and create it on the first call to Legend(). At that point it gets the owner's ParentChart and is set invisible. HasLegend drives a "stored:" classinfo, so the legend is streamed only once it exists. SetLegend(nullptr) drops the legend, and any other value is assigned into it. Assign copies the legend when the source has one and resets ours when it does not. Without that reset, a copy could keep a stale legend. Because the member is a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor move out of line. The source file then includes PlotLegend.h.

TPieSeries::SetParentChart has to rebind an existing legend through BindLegend. If it does not, the legend keeps pointing at the old chart. BindLegend does nothing when no legend exists yet, so it never creates one as a side effect. The tests should check the following. No legend exists and nothing is stored at first. The first read returns a hidden legend bound to the chart. Moving the pie rebinds it. Assign carries over both the presence and the absence of a legend. Destroying a chart that owns a pie with an other-slice legend tears down cleanly. The existing grouping test can also check that GroupedPoints has two entries when Other > 0, and none otherwise.